The test sources do not follow the project's formatting style. The access specifier in HeadlessHostTest sits at column zero, and trailing comments and long initializers do not match the configured layout. Bring these files into line so formatter checks pass and future edits avoid noise.

The code in this test file works. It is only laid out differently from what the formatter produces. The `protected:` label in HeadlessHostTest is flush left, but the style indents access specifiers by two spaces inside the class. The comment "a 200 x 100 client" after `ShownWindow(216, 131)` is not aligned with the longer trailing comment on the `handlers()[WM_PAINT]` line that follows. The formatter aligns consecutive trailing comments into one column, so that comment has to move right. The WindowTest file has the same kind of drift. Its `fixed` case array is broken at a different point than the formatter chooses, and a `CreateWindowExA` call is wrapped at a narrower width than the configured limit allows.

I am applying the formatter's output rather than hand-tuning, so the result stays stable when the tool runs again. Nothing about behaviour changes: no values, names or logic are touched. The existing tests should pass unchanged, and a formatter check should now come back clean on these files.